Players who need more time than the designed game allows have no way to get it. Let a computer be set to give longer times or no time limit. Each recorded answer should say which timing it was played under, so that records played with extra time stay distinguishable from those played at the designed timing, and the answer check should reject a timing that is out of range.

Right now `is_valid_answer` checks each field of an `AnswerRecord` against its bounds: way to play, option, function and variant family, tenths up to `max_answer_tenths`, and hints from 0 to 4. A record now carries a `time_allowance` as well, and nothing checks it. A record read from the file with a value outside the enum would pass as valid and could then be misread downstream. I want the same treatment for this field as for the others. I cast it to int and require it to be at least 0 and below `time_allowance_count`.

The reader probably stores the factor in tenths and converts it back through `time_allowance_from_tenths`, which already refuses unknown numbers. Even so, the validity check should not rely on that path. A test should accept every allowance from normal to unlimited, reject -1 and 5, and still accept a normal-timed record exactly as before.